Today a solve or basis evaluation reports one catch-all "Other" status for very different failures: lp_solve erroring, the model not being built, a refused basis, a singular basis. It also cannot say that an answer came back but fails a residual or bound check, or that a time limit or cancel stopped the solve. Callers can't tell "no answer, and here is why" from "an answer about the program". They also tend to drop the status unread. I want the outcome and the reason for a missing answer reported separately, with ignored statuses flagged by the compiler.

Right now SolveStatus carries Optimal, Infeasible, Unbounded, NumericalFailure and Other. Other covers library errors, an unbuilt model, a refused basis and a singular basis alike. LpTables holds only that status in its read-back, so a caller can't react differently to a singular basis than to lp_solve failing. Nothing in the enum can express an answer that exists but is untrustworthy, or a solve ended by time limit or cancel.

I'll keep SolveStatus for what the answer says about the program and add Imprecise and Stopped. Then I'll add a second enum, CallStatus, for whether the library answered at all. Its values are Answered, NotCalled (crossed bounds make the outcome plain), LibraryError, ModelNotBuilt, BasisRefused and SingularBasis. Other stays in SolveStatus as the "no usable answer" value, with the call status holding the reason. I'm not adding more SolveStatus members because they would mix outcome with cause. LpTables gains a call field, defaulting to Answered, next to status. Both enums become [[nodiscard]], and toString gets a CallStatus overload.

With [[nodiscard]], any call site that drops a SolveStatus now warns. The benchmark's SolveScalarizing call, for example, needs to check its result. The evaluator's failures have to map onto call values: singular or ETA overflow to SingularBasis, out-of-range basic variable to BasisRefused, invalid tables to ModelNotBuilt. Tests should pin each mapping, Imprecise on a residual failure, and toString for every value of both enums.